The end of `format_sci` writes each digit of the ten-character scientific field one at a time, with its own divide and modulo. That is slow on a hot path. It should produce the same output with less arithmetic per value. The tests should also cover more ordinary values so that any drift in the output is caught.

Today `format_sci` builds the field through a running `pos` index. It writes the sign or leading '0', then '.', then the four mantissa digits using /1000, /100%10, /10%10 and %10. After that come 'E', the exponent sign, and the two exponent digits. The layout is fixed, so the index adds nothing. I can write to fixed offsets 0 through 10 instead and emit digits two at a time from a compile-time table of the pairs "00" to "99". The mantissa becomes digits/100 and digits%100, and the exponent magnitude is one pair. This works only if the magnitude is at most 99. The FLT_MAX (E+39) and denorm_min (E-44) cases suggest it is, but the table lookup does no bounds check, so I want to confirm that before relying on it. I also need `<array>`, and I should check that `<cstring>` is available for `memcpy`.

The existing test table already covers zero, negative zero, carries, extremes, infinity and NaN. I will add a negative five-digit value with rounding, a small number with a negative exponent whose mantissa pairs contain zeros, and a large positive exponent. Together these check that both pair halves land correctly and that the sign goes in place of the leading zero.